The message pass is slow to honour a stop request and carries its own threading code. Before it first asks shouldStop, passMessages allocates and fills several stores of nodes × labels doubles, often hundreds of megabytes, so a host that cancels at once still waits out that whole fill. It also starts fresh threads for each sweep and waits on them with a hand-written poll loop, copying logic that other modules already share. The default worker count is capped at 8. I want an early, prompt stop; the shared worker-and-stop handling; one worker per core by default; and a single call that builds the label disc and runs the pass, stoppable throughout.

Today passMessages builds four std::vectors of nodes × L doubles up front, three of them filled with 1.0, and then one Workspace per worker. Only after that does it create a StopState and enter forEachLine, which is the first place the hook is asked. forEachLine starts a std::thread for each extra workspace, runs lines on the calling thread, then waits on a condition variable in 2 ms slices, asking StopState between slices, and joins. StopState uses the caller's thread id to make sure only the calling thread asks the hook. The same pattern of flag, caller id, mutex, condvar and poll interval appears in the block detection and warp evaluation code, which are moving to the shared parallel::Pool.

So the first step is to build a Pool from shouldStop and let forEachLine hand out lines through pool.start(1, wanted, …), run spaces[0] itself, and finish with pool.wait(). StopState and the hand-rolled wait loop go away. I read pool.stopping() as "ask the hook if on the calling thread, otherwise read the flag" and pool.stopped() as reading the result. I ask once right after building the pool, so a stop that is already pending returns false before any allocation. I also check between workspace constructions and return false if a stop came in during that loop.

The allocation cost is the real issue. Filling the stores up front blocks any stop check, and it also means the calling thread touches every page first. I'd rather allocate them unset, with a plain unique_ptr<double[]>, and let each sweep set its own slots when it takes a line. In the row sweep, the worker fills fromLeft and fromRight of every node in its row with 1.0 before passing messages along that row. Those messages only depend on nodes in the same row, so the order holds. In the column sweep, each column's fromAbove is filled first, then the top-down pass runs. The bottom-up pass reads fromLeft and fromRight from every row, and those are all set because the row sweep either finished or the function already returned false. Likelihoods are written only for free nodes. As far as I can tell, pairMessage only reads a sender's likelihoods when the sender is not fixed, but I need to confirm that before I rely on it. Messages into a row's or column's first node, and into fixed nodes, are never stepped, so they keep the 1.0 they were given.

One edge case is a stop in the middle of a line. The fill loop carries its own !pool.stopping() check, so it can leave some slots unset. The message loops check the same condition, so they don't run either, and the function returns false, so nothing reads garbage. Results are left unfinished, as the header already says.

defaultThreadCount becomes parallel::coreCount(), matching the header's "one per core". I'm also adding moveNodes, which builds the disc with buildLabelDisc using a wrapped hook that remembers whether it said yes, returns false if the disc was stopped, and otherwise calls passMessages. The header comment for passMessages needs to say the hook is asked before allocation and between the per-node fill steps. Callers that build the disc themselves probably need a look to see whether they should switch to moveNodes.

Tests should check several things. Results must be the same for one worker and for many, and unchanged from the fully pre-filled version, including lattices with fixed nodes and with a single row or column. A hook that answers true on its first call must make passMessages return false right away, and it must never be called off the calling thread. A hook that answers true partway through must give false and not hang. moveNodes must return false when stopped during disc building.